The compare window's "send to box" needs to push a set of settings so the box really ends up holding them. Today, rows the PC already holds are skipped when written, so they never reach the box. Sending each row on its own would also wake the sender once per row. All chosen rows should go out, in one flush.

Today ParamEditor::Write returns early whenever the fitted value equals what the model already holds, unless the mode is Force. That early return is correct for ordinary edits, but a compare send has to transmit rows the PC considers unchanged. Force alone would help, but it goes through SetParam, which probably wakes the sender for every row. I add a ForceDeferred mode. It skips the equality check, writes through SetParamDeferred with force, and marks the change as forced. WriteRowsToBox loops the rows and skips indices outside the catalogue, as WriteRows does. It then calls FlushPending once, so the sender cuts the batch into frames of 11 records itself. With no link open, the rows are only stored.

The test pins down the behaviour. Thirty rows already held plus one changed row and one out-of-range index should give 31 changes and one flush carrying 31 rows. It should record one edit, and Revert should restore the delay.